The web layer keeps several private copies of the same blank-and-tab trimming routine, under different names, across its source files. Other small helpers are also hand-rolled. The aim is one shared trimming helper for the whole web layer. The copies can then no longer drift apart, and behaviour stays exactly the same.

Several web sources each define a helper in their anonymous namespace that strips spaces and tabs from both ends of a string_view. In this file and in the file body code it is called TrimBlanks. The content-type and multipart parsing code has the same thing under the name Trim. The three bodies are identical. I'll keep one TrimBlanks with external linkage next to EqualsIgnoreCase, and declare it in the internal header. Then this file and the others include it and drop their local copies. The Trim call sites in ParseContentType and ParseMultipart get renamed. Leaving the local copies in place is not an option, because they would clash with or shadow the shared declaration. Here the anonymous-namespace definition simply goes away.

In this same file, AppendUnsigned builds the decimal digits by hand in reverse order. std::to_chars does the same work into the same 20-byte buffer. Twenty digits cover every uint64_t, so ec can be ignored.

Tests should pin down three things. Trimming covers only ' ' and '\t', at both ends, and handles empty or all-blank input. Content-type and multipart parsing is unchanged. AppendUnsigned writes 0 as "0" and writes UINT64_MAX in full.